Several source files, including the region geometry test data, don't match the project's automatic formatter. Running the formatter produces churn, and review diffs get mixed with whitespace noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the test data for dragRectangleCoversBothCorners, the "off the screen" row is split after the second QPoint, and its continuation is aligned under the stream operators. That is hand alignment, not what the formatter does. The other files have the same problem. Lines in timerPlacement, elapsedText and topLevelWindows run past the column limit, and the RegionPicker constructor's initializer list is wrapped differently from how the formatter packs it. Nothing is functionally wrong. The layout just drifts from the configured style, so anyone who runs the formatter gets unrelated edits.

I'll run the formatter rather than hand-edit. Whatever it emits is by definition stable. For this row that means breaking after newRow(...) and putting all three streamed values on one indented line. The row's name, points and expected QRect(1800, 1000, 120, 80) must stay identical. No test needs to change. The existing data rows should pass exactly as before, which confirms the change is purely whitespace.